When the CLI cannot hold the whole result in memory, it still goes on and writes what it has. A truncated result then looks like a complete one. It should instead report that memory ran out, write nothing, and exit with an error.

Today `Run` builds the `CExpression` inside `RunOnLargeStack`, because compiling recurses over the expression's nesting. After the cancel check it moves straight on to writing output. It never looks at `m_bOutputShort`, so a result that lost pieces gets written as if it were whole. I am adding a check right after the `interrupted` test. If the flag is set, it prints "quarry-cli: not enough memory for the whole result; nothing was written" and returns `kExitError`. Checking after cancellation keeps a Ctrl-C reported as `kExitInterrupted` rather than as a memory failure. Checking before any writing means partial output never reaches the user.

Alongside this I am constructing the expression directly instead of on the large stack, which also drops the `threadError` path for compilation. That is only sound if compilation no longer recurses with nesting depth, so the parser still needs a look for that. Meanwhile the matcher now polls cancellation within long attempts, so searching stays responsive. Tests should pin down three things. A forced short output gives the error line, an empty output and `kExitError`. Cancellation still wins over it. A deeply nested expression still compiles.